Editor tests have no simple way to send mouse presses, drags and releases through the frame at a given point. Tests need this to check click and drag behaviour of controls as a user would trigger it, instead of poking view internals directly.

The editor_test namespace already has geometry helpers such as centreOf, which turns a view's centre into frame coordinates by way of localToFrame. There is nothing yet for actually driving input. Tests that want to simulate a click would have to call CFrame's onMouseDown, onMouseMoved and onMouseUp themselves at every call site, repeating the point and button arguments. Routing events through the frame matters because then hit-testing and mouse capture behave as they would for a real user, which calling the target view's handlers directly would bypass.

I'll add three thin inline wrappers taking the frame, a CPoint in frame coordinates and an int32_t button mask, each returning the frame's CMouseEventResult so tests can assert on it. They pair naturally with centreOf for the point. The wrappers do no coordinate conversion, so callers must pass frame coordinates. New tests using them should check that a down/move/up sequence reaches the intended control and that the returned results match.